Today every PNM reader (bitmap, graymap, pixelmap) accepts any header from P1 to P6. So when a file is found by its content, the match is whichever reader is checked first, and the description says nothing true about the file. A graymap can come out labelled "Portable Bitmap". The wanted outcome is that each reader claims only its own plain and raw kinds. A file found by content, even under an unrelated name, should then get the right description. Each reader should still be able to read all six kinds.

At present `TPxMFileFormatReader::IsFormat` checks only that the header starts with 'P', that the digit lies between '1' and '6', and that a space or '#' follows. `TPBMFileFormatReader`, `TPGMFileFormatReader` and `TPPMFileFormatReader` differ only in `Extension` and `Description`. The header comment even says the extension only names the table entry. As a result, content-based lookup such as `FindFileFormatReader` cannot tell the three apart, and the `Description` it reports is probably just that of the first PNM entry in the table.

My plan is to keep the shared reading code and narrow only the recognition step. I will add a protected string of kind digits to the base class: "14" for bitmaps, "25" for graymaps and "36" for pixelmaps. `IsFormat` will reject any header whose second byte is not in that string, then apply the existing checks. When the string is empty, as it is for the plain `TPxMFileFormatReader`, all six kinds are still accepted, so the generic reader keeps its old behaviour. Overriding `IsFormat` in each subclass would also work, but it would copy the 'P' and separator test three times. A data member keeps the rule in one place. `GetInfo` and reading stay untouched, so any reader still decodes all six kinds. I will update the header comment to say so.

The existing test only checked one pixelmap header and a bad digit. I will replace it with one that runs through all six digits. For each digit it should assert that exactly the owning reader's `IsFormat` is true and the other two are false. It should also run `FindFileFormatReader` on a memory stream named "tga" and check that the returned `Description` matches. That shows content beats the name. A digit '7' must still be rejected by the unrestricted base reader. This needs `<tuple>` and `<array>` included.